The predicted-spectrum listing is built on a single thread even when the run has a worker pool and more than one thread is configured. With many values of J this is slow. The listing should use the threads the run provides, and its output must be unchanged: the same lines in the same order and the same messages on the error stream. That includes the case where a block's eigenvectors cannot be read back from scratch. Then that pair of blocks is left out and reported with a single message, exactly as on one thread. A test should hold this equality in place.

The listing's scan of block pairs goes through a BlockCache, which fetches block eigenvectors with readBlockEigenvectors. When a read fails it records the key in failed_, so the failure message is written once and the pair is skipped. On helper threads, messages have to be kept out of the run's error stream, because their order would then depend on timing. My plan is for helpers to use a quiet cache that marks itself irregular when it cannot read a block, or when the strength routine meets couplings that are neither READY nor FORBIDDEN. That helper's part is then thrown away and made again on the calling thread, with the normal messages. This seems better than collecting messages per thread and merging them, because the error path stays the same code as the single-threaded one.

Output from helpers also has to be gathered and written in order. I'll buffer each part in a streambuf built from fixed-size blocks that are kept between uses, and write the parts out in order of J. That way no output depends on which thread finishes first.

The test should build a small rigid-rotor set for J from 0 to 9 with one torsional block set and write its eigenvectors to scratch. It should run printPredictedSpectrum with threads set to 1 and then to 2, giving a WorkerPool only when there is more than one thread. Stdout and stderr should match exactly between the two runs. A second pass drops the J=6 block file from scratch, which forces the fallback path. The name from blockFileName needs its trailing newline or space trimmed before rs.scratch.drop. The test should check that stderr is empty only when nothing was dropped, and that the listing is large enough (over 20000 characters) to mean the threads really split work. The SweepWork allocation changes for tops that a run does not have probably keep the per-thread work copies small. That still needs a look.